Disciplines are plain integers today. Any number, such as -1 or a component-type code, can be passed where a discipline is expected, and the compiler never notices. Disciplines should become a distinct type, so mix-ups fail to build. The stored codes must keep their meaning: none is 0 and also means "every discipline" when filtering, piping is 1, ducting is 2, and cable carrier and electrical share 3.

Right now `Discipline` is a namespace of `int32_t` constants. `IdentifyMEPPlaceholder` and its sibling wrappers fill an `int32_t` out-parameter. The collectors take a bare integer, where 0 means no filter. In this placeholder test, `discipline` starts as the literal 0, and the "all disciplines" query is written as `CollectMEPPlaceholderHandles(0)`. Nothing ties either value to disciplines, so a wrong value is only caught at run time, if at all.

I am making `Discipline` a scoped enum on `int32_t`. That keeps the stored codes unchanged and lets `kElectrical` stay an alias of 3. A wrapper struct would also work, but it would add boilerplate for no gain. Callers' out-parameters change to `Discipline` and start at `kNone`, including the one connector test that used -1. Codes read from storage can fall outside 0 to 3, so converting a raw code needs a checked path that returns nothing in that case.

In this test, the no-filter query should say `Discipline::kNone`. The call that still passes 1 needs a look at the collector's signature to see whether a raw code is still accepted. The test should pin down three things. A placeholder reports `kDucting`. The `kNone` query returns duct, pipe and tray in order. The piping filter returns only the pipe.